Rotation flags in hand-edited project files do not read back consistently. A bar material's ox, oy and oz rotation flags, and a piece's turned, turned-by-hand and mirrored marks, can hold any text, such as 2, 10, -1 or x. That value is not clearly read as set or not set, and it may not save the same way it was read. A flag should count as set only when its value is above 0. It should always save as 0 or 1, so that a second save matches the first. For bar materials, an empty flag should still mean rotation is allowed.

For bar materials, the rotation flags are read as digits, and a missing flag defaults to allowed. I suspect that a hand-written number other than 0 or 1 is kept as it was parsed. In the rectangular results, one hand-written piece still reads its turned-by-hand mark as 255, not as a 0-or-1 flag. Text like -1 or x has no fixed meaning today. So what is held in memory, and what the next save writes, can differ from a plain on/off flag. The readers for each element need a look.

I want to turn the value into a flag when it is read: above 0 means 1, anything else means 0. Saving then writes only 0 or 1, and the program and the file agree. Fixing only the writer would leave odd values in memory for the code that checks these fields. The empty case differs by owner. For bar materials, empty means allowed, so 1. For piece marks, empty or missing means not set, so 0. The existing rectangular expectation changes from 255 to 0, because the value written there is not above 0.

The test should load an element holding each text: 0, 1, 2, 10, -1, x and empty. It checks the loaded fields, then saves twice. The saved text of the flag elements must be exactly the 0 or 1 values, and the second save must equal the first. A small shared helper that loads, saves twice and collects the named elements keeps the bar material, linear, rectangular and free-shape tests uniform.